The test suite hard-codes the POSIX wording of system errors, such as "No such file or directory" in the save-as test. On Windows the system says something else, so those tests fail there. The tests should expect whatever the running platform actually reports, and still check the rest of each message exactly.

The SaveAs test for a failed save-as builds its expected message with the literal text "No such file or directory" after the path. That text is what strerror gives for ENOENT on POSIX. On Windows the reason for saving into a folder that does not exist comes from the system's own message, which reads differently, so the comparison breaks even though the behaviour is correct. I do not want to weaken the check to a substring or prefix match, because the exact framing ("Error saving portrait data", the path, ". Nothing was written.") is the point of the test.

The other tests use a shared helper in support/system_user.h. It provides noSuchFolderText() for this case, alongside writeRefusedText() and filePermissionsApply() for the permission tests. I will include that header here and put noSuchFolderText() in place of the literal. The assertions that no file appears and that the page stays dirty do not change.